When the single help file is absent or no application opens it, pressing "Помощь" in the about box only reports that the help is missing. Installs that ship HTML help pages are never used. The help button should fall back to those pages in the default browser. The message should also tell "no help found" apart from "help exists but nothing opened it", so the user gets an accurate answer.

Today findHelpFile looks for helpFileName in the program folder, then under ../share/quil/ relative to it, and returns an empty string if neither exists. The about box's Button2Click probably calls it and opens the result, saying the help is missing otherwise. That misses a second help form, help/index.html, which can sit in the same two places. I'll pull the beside-or-installed lookup into a local helper that takes the relative name. findHelpFile and a new findHelpPages then share it and don't duplicate the path logic.

The open-and-fallback policy goes into openHelp. It takes the Launcher and returns an outcome: File, Pages, Missing or Failed. That keeps the logic testable without a dialog. The order matters. The help file comes first, and the pages are tried when the file is absent or launcher.openDocument fails on it. The result is Missing only when both lookups come up empty, and Failed when something was found but nothing opened.

The about box's Button2Click needs updating to use openHelp and report Missing and Failed differently. Tests with a fake Launcher should cover:
- the file opening,
- the file failing and the pages opening,
- only the pages present,
- neither present,
- both present but failing to open.